After the chatter check, updating branch currents still stops at every ideal branch with a value-dependent early return, while the chatter scan itself now runs without such branches. I want this per-branch update to be free of value-dependent branches too, with exactly the same results: ideal branches keep their current, and all other branches take the new or partly moved value.

Right now, the take lambda in take_branch_currents returns early when idealbr[b] is set. Otherwise it writes either moved(cbr[b], cbrnew[b - 1], f) or cbrnew[b - 1] into cbr[b], depending on USEFRAC. chatter::scan runs take for each element in order, and its count pass has just been made branchless. That leaves the early return as the one per-element branch that depends on data here. I plan to always compute the candidate value and then choose between it and the current cbr[b] by idealbr[b]. A select like that can probably compile to a conditional move or a blend.

This is only correct if moved has no side effects. It now also runs on ideal branches, whose current may hold any value, and its result is thrown away there, so I still need to check moved for this. Writing cbr[b] back to itself fits the scan's rule that take may overwrite OLD[j - 1] and nothing else that the test reads. A test should cover mixed ideal and non-ideal branches with USEFRAC both on and off. It should check that ideal currents stay unchanged and that the others match the old results.